The application's windows are Chinese, yet Qt's own built-in texts, such as the standard buttons on message boxes, appear in English. The app also shows no window or taskbar icon and is not tied to its desktop entry. It should look like a complete Chinese desktop application: a proper icon, desktop integration, and Qt's stock strings in Chinese wherever the system provides Qt's translations.

Right now main sets the application name, display name and version, and then sets up the 9-point font. It never sets a window icon or a desktop file name, never loads a translator, and leaves the default locale alone. So Qt's built-in strings stay in English whatever the system locale is. I want Chinese even on a system running an English locale, because the whole interface is Chinese. So I pin QLocale::setDefault to Chinese/China before loading anything. Then I load the qtbase catalogue for QLocale() from QLibraryInfo's TranslationsPath, with "_" as the prefix.

The QTranslator has to outlive the event loop, so I declare it in main beside app and pass both by reference to a small helper. I install it only if load succeeds. When the catalogue is missing, which is common on Windows deployments that don't ship it, the texts just stay English and nothing breaks. For the icon I use a resource path, ":/icons/tarvelo.ico". That means the .qrc has to list the file. App::desktopFileName also still needs defining next to App::title, and a matching .desktop file should be installed. A test should check that a message box's standard button text comes out in Chinese when the catalogue is present, and that the window icon is not null.